The completion that lets a thread block on a cross-thread Send until the loop thread handles the message is private to QueueMessageLoop. Any other message loop needing synchronous cross-thread sends would have to copy it. Make it reusable without changing how Send behaves.

Today QueueMessageLoop::Send calls the target directly when it is on the loop thread. Otherwise it creates a shared SendWait, enqueues it with the Message, and blocks in Await until someone calls Finish with the result. The wait is shared so the sender never touches the loop's own members after the loop is gone. That property is worth keeping, so I am moving the struct out unchanged: the same mutex, condition variable, finished flag and result, with Finish and Await as they are. It goes into its own platform header under a neutral name, SendCompletion. I could instead make the nested struct public, but that would tie every other loop to QueueMessageLoop's class for a type that has nothing to do with the queue.

The loop's header then includes the new header, drops the forward declaration, and types Message::wait as a shared_ptr to SendCompletion. The places that finish a wait, probably the dispatch code and the destructor's handling of pending messages, still need a look to confirm they compile against the new name with the same Finish call. A test should pin down three things: a Send from another thread returns the handler's result; a Send on the loop thread runs directly; and a sender still blocked when the loop is destroyed is released rather than left hanging.